The wobble scene ("scene6") keeps everything in globals: its scene record, the tube geometry and the spiral particle counter. Its particle system is also allocated on the heap when the scene is prepared. This means the scene cannot be given a fresh record, run twice side by side, or prepared again without loading everything twice. The bench tool and the sequencer need every scene to own its state, to be created and prepared on its own, and to skip reloading when its state is kept. The scene must still look exactly as it does today.

Right now `wobbleScene` is a file-level global. `PrepareScene6` loads three textures into it and allocates a `ParticleSystem` with `new (std::nothrow)`. It returns 0 if that allocation fails, otherwise it returns the result of `InitWithRespawn(1500, ...)` with `SpiralRespawn`. Each frame, `Scene6` fetches the same global and calls `ComputeWobbleTube` to fill the global `WobbleTube[16][16][2]`. `DrawWobbleTube` then reads that same array. The particles are updated and rendered only if the pointer is non-null. `SpiralRespawn` reads and advances the global `spiralCounter`. Every piece of state is reached by name, so nothing can hand this scene a record of its own.

The line scenes are being moved to a per-record model at the same time. In that model a scene is registered under a name together with its state type, a frame function `(const SceneFrame&, State&)` and a prepare function `(State&, int kept)`. The wobble scene should follow the same pattern. It gets registered as "scene6" with `WobbleScene`, and both entry points take the record by reference. Inside `Scene6` I can bind `s` to `&state`, so the body barely changes.

The tube array moves into the record. It is recomputed every frame before it is drawn, so holding it across frames is harmless. Putting it in the record simply removes the last scene-level global. I'll make the array type a typedef in the header. `ComputeWobbleTube` will take it as an output, and `DrawWobbleTube` will take it as `const`, which makes the elements read-only. The maths, the ring order, the `(k + 1) & 15` wrap and the 15×16 quad loop all stay the same. The particle system becomes a value member instead of a pointer. Its buffers now come from `Scene_Alloc` inside `Seed`, so a separate heap allocation and its null check no longer earn their keep. `Update` already returns early when the system is not `Ready()`, so the guard in `Scene6` can go. `Render` probably needs the same protection, and that still needs a look.

`SpiralRespawn` is the awkward piece. Its counter is advanced by every respawn, including the seeding during preparation. It is really particle-system state, shared the same way `lastUpdateSeconds` is shared. So I'll move the function, and the counter, into the particle code's shared module state next to `lastUpdateSeconds`. I'll keep the odd wrap-around cast and the 57.29… step exactly as they are, so the spiral's positions and the sequence of random draws stay identical. I considered keeping the counter as a field in the record, but `RespawnFunc` gets no record pointer, so it could not reach a field.

The `kept` flag is an edge case. When the record survives, `PrepareScene6` must return 1 without touching anything, because reloading textures or reseeding would allocate again. A prepare with `kept` false on a fresh record does the full load. Failures from `InitWithRespawn` still propagate as before. The header loses the extern declarations. The bench tool has to allocate records from the registered size and alignment, then prepare them in start-up order through the registered `make` and `prepare` hooks.

A test should cover several things. Calling `ComputeWobbleTube` with a given phase and amplitude should fill a caller-owned array with the same values the old global received. Two records should not share tube or particle state. Preparing with `kept` set should return success and load nothing. The spiral counter should advance by 57 on each respawn across preparation and frames, just as it did when it was global.